The article list ignores two things users expect. The double-click preference stores a choice number that does not line up with how the list acts on an article, so the chosen action and what happens can disagree. There is also no way to swipe a row sideways on a trackpad to mark an article read or unread, or favourite or unfavourite. Double-click should do what the preference says. A horizontal swipe should slide the row and act on release. Vertical scrolling must keep working as before. Both should be covered by widget-free tests like the rest of the list's logic.

This test file already collects the article list's decisions that can be checked without widgets: row math, headline cutting, right-to-left titles, scroll marking, fetch retries, preview steps and section grouping. I want the double-click handling and the row swipe to follow the same pattern. I'll put each in its own small unit, an article behaviour mapping and a swipe tracker, and keep the widget code as a thin caller. Testing the swipe through real wheel events on a view would be brittle. A pure state machine fed with phases and deltas is not.

For double-click, the stored preference choice and the internal behaviour number use different orders. Choice 1 opens the link in the background (behaviour 3), 2 shows the feed article (4), 3 the reader (1), 4 the link (2). Choices 0 and 5 map to themselves. I want a table that says this outright rather than passing the number straight through. Anything outside 0..5 should give no behaviour, including negatives and values past 32 bits, so a corrupt default never gets truncated into a valid choice. Separately, only behaviours 1 and 4 move focus to the article. I'll test that predicate over a range, plus a large value whose low bits would otherwise look like 1.

The swipe is the harder part. Trackpad scrolls come with Begin, Update, End and then Momentum phases. A plain mouse wheel arrives with no phase. Direction locks on the first real movement. If it is mostly vertical, the whole gesture belongs to the list and nothing is consumed, even if it later turns horizontal. If it is horizontal, the row slides, clamped to a maximum offset, and every delta is consumed. The edge is decided on release, not while passing the threshold. Going out and back to zero fires nothing. Crossing to the other side fires that side. Momentum after the release must be swallowed so the list does not glide. For phase-less wheel input, I need an explicit finish call that resolves the edge, because no End ever comes. For phased gestures, finish should do nothing.

The view also has to be able to refuse a row, for example one that is not an article. Then the rest of the gesture, momentum included, goes back to the list and nothing fires. Deltas come from the pixel delta when present, otherwise the angle delta divided by three. The thresholds stay as named constants so the tests can compute just-past and clearly-short distances without hard-coding pixel values.

Each edge offers an action that depends on the article's state. Leading toggles read: "Mark as \nRead" if unread, "Mark as \nUnread" if read. Trailing toggles favourite the same way. Clearing a flag is shown as destructive and setting one is not. Every action needs an icon, and the None edge gives an empty action. Keeping titles and icons here means the widget only draws.

The tests should pin down the full choice table and the focus predicate. They should run each gesture script end to end and check the fired edge, whether the list saw any movement, and that the row is no longer sliding afterwards. They should also cover clamping, the began and ended flags, momentum, refusal, the pixel conversion, and the four edge and state combinations. The widget code that feeds these units, and the callers that read the double-click preference, still need a look so they use the new mapping rather than the raw number.